With --errors on two-dimensional data, standard errors cover only msd, msd_x, msd_y, ngp and the isf cos parts. Someone who asks for alpha2 or fs gets those columns with no error bars. Asking for errors alongside only alpha2 or fs is refused outright as needing msd, msd_axes, ngp or isf. I want alpha2_se and fs_se[q] to be produced whenever those columns are requested, computed from the same particle groups (or windows within a long particle) as the other errors, so every two-dimensional column can carry an uncertainty.

At present, with_joint_errors finishes the columns without errors. It then builds a second options set restricted to msd, ngp and scattering, and takes the errors from a full run_analysis on that set. msd_axes errors are added afterwards. alpha2 and fs never enter that restricted Quantities, so they get no errors. The code also reruns the whole joint analysis just to read its errors field. The options_problem check enforces the same limit on the user side by rejecting errors that come with only alpha2 or fs.

Rather than widening the restricted Quantities and running everything twice, I'll compute the errors directly on the finished result. I'll build a detail::ParticleSet with options.pairs and a RunControl, then hand the result to detail::add_standard_errors. That call can then attach errors for whatever columns the result holds, alpha2 and fs included, and the extension of add_standard_errors itself probably still needs doing. One catch is that the errors' pass counts lags on the set's grid of frames. So I divide result.lag by set.stride() before the call and multiply it back after. That only round-trips cleanly if the finished lags are multiples of the stride, which is worth confirming. I'll call control.rethrow() and then control.finish() so failures in the worker threads surface. Axis msd errors stay as they were. I'm renaming the function to with_errors, and its call site in analyse changes with it.

options_problem has to accept alpha2 and fs. The help text and the header comment need the new columns named. Tests should compare alpha2_se and fs_se against ratio-mean errors written out by hand from group sums of r⁴ and J0(q·r). They should also check that lags beyond a stride of one map back correctly.